Drawing a colour image of a screen's size means filling a very large number of small polygons, one per cell. Each one today goes through the single-polygon fill, which maps and checks its points on the calling thread, and the fill queue holds only a modest number of shapes before it draws them. The result is slow. I want a way to hand the raster a whole batch of logical polygons, each with its own colour and filled by the alternate rule, that paints exactly the same pixels as filling them one by one, but much faster.

Right now the logical-point Fill maps every point into mapped_ and passes it to the device-point Fill. That function rejects shapes with fewer than three points, finds the bounding box, drops anything past kFillLimit, beside the buffer or with an empty row range, and detects axis-aligned rectangles so it can store them with count 0. Only then does it flush a full queue and append the points and the Shape. All of this runs serially for each polygon, and with kMaxShapes at 1 << 16 and kMaxFillPoints at 1 << 18, a screen of cells forces many flushes.

My plan is a batch overload of Fill that takes logical points, a span of FillShape (count and colour) and one LogicalMapping. It copies the raw logical coordinates into fillPoints_ in a single pass and queues a Shape for each polygon of three or more points, with its colour converted by Colour. Mapping and preparation wait until later. To allow that, I move the per-shape checks out of Fill into a const Prepare(points, Shape&) that fills in the bounds and rectangle state and returns false when the shape paints nothing. The single-polygon path then reduces to Prepare plus queueing. MapBatches goes over the shapes from mappedShapes_ onward in chunks of 4096. When there is more than one chunk it uses ParallelFor on pool_. It maps the points in place with batchMapping_ and runs Prepare. A shape that fails is marked with an empty row range (y0 > y1), and afterwards remove_if drops those shapes while keeping the rest in order. Mapping in place is the reason deferral is worth it: the same buffer holds the logical points and then the device points, so nothing is copied twice and the heavy work runs in parallel.

Order and mappings need care. Pending unmapped shapes hold logical coordinates for one batchMapping_. If a new batch comes with a different mapping, I have to map the pending shapes first. A single fill also has to map them before it appends, because it sets mappedShapes_ to the queue's end. FlushFills calls MapBatches first and resets mappedShapes_ to zero once it clears. Line calls already flush, so a segment between batches still keeps its place in the order.

The edge cases are these. A FillShape whose count is more than the points left ends the batch, and it and any shapes after it are not drawn. Shapes with fewer than three points still have their points copied, but no Shape is made for them. In Prepare I also reject x0 == x1. Every crossing of such a shape falls at one x, so it paints nothing, and dropping it early saves band work on both paths. The queue-full check happens once before a batch, so a batch always goes in whole. To keep flushes rare for a screen's worth of cells, I raise kMaxShapes to 1 << 19 and kMaxFillPoints to 1 << 21, which comes to about 30 megabytes.

Elsewhere, the header needs the new overload, Prepare, MapBatches, mappedShapes_ and batchMapping_, and LogicalMapping needs an equality comparison. Canvas probably needs a matching FillPolygons that other backends can implement by looping over Polygon with a null pen.

The test should compare a batched raster against one filled polygon by polygon. It should use random polygons, rectangles, zero-width shapes, shapes with too few points, a point at INT32_MIN, and later batches under a scrolled mapping. A single fill and a segment should sit between batches, and the last shape should claim one point too many. The two rasters must have the same pixels, and a good share of the pixels must actually be painted.